In a chunked, compressed tensor, a chunk that does not compress well is stored raw. When no checksum type is requested, nothing covers those raw bytes. Compressed chunks are still covered by the ZSTD frame checksum. Corruption in the raw chunks goes undetected. Every stored byte of such tensors should be covered by some check.

Today `payload_encoder::encode` fills the checksum with `options.checksum_type` whether the payload ended up as a ZSTD frame or stayed raw. The per-payload and per-chunk records then take their checksum type from the tensor options, not from the payload. When `checksum_type` is `checksum_none`, a compressed chunk is still protected by the frame checksum, provided `frame_checksum` is set. A chunk that fell back to raw has no protection at all.

I want the encoder to choose the checksum per payload. If no checksum was requested, the codec is `codec_none`, frame checksums are on, and the caller opts in, that payload gets a CRC-32. I add a `guard_raw` option, which the chunked path sets when the tensor compresses. I keep it as an option rather than making it unconditional so that uncompressed tensors stay unchecked, as requested. The chosen type has to be carried in `encoded_payload` and `payload_unit` so the descriptions report the actual type per chunk instead of the tensor-wide one. A test should check three things for a chunked compressed tensor with mixed compressible and incompressible chunks and no requested checksum: the raw chunks record CRC-32, the compressed chunks record none, and an uncompressed tensor records none.